The extremum benchmarks only time texts that use x and literal numbers. A function that reads a named user variable is not measured, and neither is a text the compiler cannot take, such as one with an assignment, which is then evaluated from its text at every probe. Reads of user variables are now compiled, so both paths need numbers of their own next to the existing widest-range cases. Then regressions and the gap between the compiled and text paths show up.

The cold widest extremum benchmark searches min over -1E4000 to 1E4000 of abs(x)+1. There is a plain run, a shifted one, a one-sided one and a cold one, and each goes through Evaluate or EvaluateCold. Point evaluation now compiles reads of user variables: its tests change "a*x" and "F(a)" to compiled and check that a named variable is read at each point with the value the text would read. A text that assigns, such as "(a=2)*x", still falls back to the text evaluator. None of the benchmarks touch either path. I add two variants of the widest case that keep the range and the minimum, so they compare directly with BM_ExtremumWidest. In the first I set t to 1 with engine::EvalText("(t=1)") before timing and search abs(x)+t. That times a compiled read of a variable. In the second I use (t=1)*0+abs(x)+1. The assignment keeps the compiler out, and the value is unchanged.

I keep the setup outside the timed loop by setting t before Evaluate. Using an assignment for the fallback is probably more stable than relying on some other text the compiler refuses. Both are registered in microseconds like their siblings. They are benchmarks, not tests, so they assert nothing. The correctness of variable reads stays with the point-evaluation tests. I still need to check that a variable set through EvalText is visible to the later Evaluate calls.